The relay server gives an operator no way to see what is going on inside it while it runs. There is no way to scrape metrics or check which matches are forming or running, who is in them and how fast they tick. A match that keeps falling behind its tick rate goes by silently. Changing the configuration means a restart that cuts every running match. The relay should offer an optional HTTP status endpoint with metrics, a JSON status and a page. It should warn in the log when a match stays slow and name the player holding it up. On SIGHUP it should reload its configuration without stopping.

Today Server::run loops on relay_.nextDeadline(). It advances the relay and pumps output, and it ends as soon as the stop descriptor turns readable. ready() ignores its token and sets stopping_. So every signal through the signalfd stops the server, SIGHUP included. Nothing is measured: bytes in and out are not counted, peer names are given to the relay at connect time and then forgotten, and no one ever looks at how fast a match really ticks.

For the pace warning and the snapshots I need a periodic sample. I will keep a nextSample_ and fold it into the loop's deadline. I only do that while matches exist or the HTTP server is up, so an idle relay without --http still sleeps only until the relay's own deadline (or without bound when there is none). sample() runs every samplePeriod, which is 250 ms. It measures each match over whole windows of one second, not per sample, because a rate taken over 250 ms would be jumpy. A match under 90% of the goal rate gets a slowSince, set back one window. While it stays slow I count in how many samples each client was in view.awaited. After three seconds of slowness I log one warning naming the player awaited most often, with slot, client id and peer. The warned flag and the counts reset once the pace recovers, so a match warns once per slow stretch. A match that has not started keeps resetting its window, so its forming time does not look like slowness. Pace entries for matches that are gone are dropped by rebuilding the map from the current views. A tick of 0 gives a goal of 0, and then no warning is made.

Peers are needed by name later, so I keep peerOf_. That means the handler changes from acceptedFrom(stream, peer) to accepted(stream), with the peer asked for through streams_->peerName. The entry must be erased in both closed() and closeConnection(), or it leaks. I count bytesIn_ in received() and bytesOut_ where pump sends.

The HTTP side runs on its own thread, judging by the poll loop in the status code. So I give it immutable snapshots through a SnapshotBox and do not let it touch relay state. publish() builds a fresh Snapshot from the same match views that sample used. Taking the rate from pace_ after it has been rebuilt keeps the two consistent. The HTTP server is created only when options.http is set, and I log its address.

For SIGHUP I remember stopFd_ and read the signalfd_siginfo in ready(). If the token matches and the signal is SIGHUP, I call reloadConfig() and watch the descriptor again. Anything else logs the signal name when it is known and stops. A stop descriptor that is not a signalfd still stops, because the read then fails or the signal stays 0. reloadConfig() keeps the old configs when loading throws, and logs either way, so a broken file can't take the server down. That needs options_ stored in the Server. At shutdown I also shutdown() the listening socket, so a successor can bind at once.

Tests should pin down these points. SIGHUP reloads and the server keeps running, while SIGTERM stops it. A bad config on reload keeps the old one. httpPort() reports the bound port and is 0 without --http. A match held up by one silent player gets exactly one slow warning naming that player, and none while it is still forming. The metrics byte counters and per-state match counts should match what actually went on.